The SMS-user and MMS-user admin pages each carry their own copy of the same page-building code. That includes the account list with its groups, the delete-confirmation page, the PostURL/QuitURL/ErrorMessage fields, and the message-limit fields with their "use defaults" logic. The copies have already drifted: the MMS delete page takes no error text, and the SMS one does. I want both pages driven by one shared implementation, configured only by each page's template and field names. The rendered HTML and button behaviour must stay exactly as they are today, so any later fix lands in one place.

This file builds three pages for SMS accounts. The list page renders SMSUSERS.HTM. It splits accounts into groups through BuildAccountList, expands the group lines, fills @@SMSUserGroupTop@@ and repeats @@DefinedSMSUsers@@ with the selected entry. The delete page renders DELSMSUSER.HTM and echoes back the names posted in the DefinedSMSUsers list as @@SMSUsersToDelete@@. The edit page renders NEWSMSUSER.HTM. A local FillCommon writes PostURL, QuitURL and ErrorMessage, and a small ReplyPage chooses between the built page and kAdminTemplateMissing. The MMS-user file has the same structure with different token names and its own FillCommon. Its delete function differs slightly: it takes no error and shows nothing.

The list page and the delete page really differ only in names. These are the list and delete templates, the post URL, the group-text, group-top, defined-entries and to-delete tokens, and the form field holding the selection. I will collect those eight strings in one constant per file. Shared list-page and delete-page functions will take that constant, along with a common filler for the three standard fields. I prefer this to a virtual base class or templates, because nothing else varies and a plain value is easy to read next to the template files. The limit block also moves to one shared filler that takes the two defaults and the two stored limits.

The quit URL needs care. The list page quits to "/ADMIN", while the edit and delete pages quit back to the post URL. Those are the values FillCommon receives today. The edit page will pass the post URL twice. The shared list function has to keep "/ADMIN", and the shared delete function has to use the post URL. The limit filler must keep the exact rule. The limits count as default when both are zero, or when both equal the configured defaults. In that case it writes CHECKED and shows the defaults; otherwise it shows the stored values. The "MessageLimitEnabled" section stays decided by the caller, since it is part of the shown set and not a fill.

On the delete page, SMS currently passes an error through to the template, and MMS passes none. The shared delete function will take an error argument, and both callers will pass an empty string. With an empty error, "Error" is not added to the shown set, so the MMS output stays the same. ReplyPage becomes pointless once the list and delete pages stop using it. The edit page can call Reply with the missing-template fallback directly, as the MMS file already does.

The shared helpers need a home both files include. I still need to check that the account-list header is the right place, and that BuildAccountList's return type is what the list function should take. The MMS file also needs its list page and its callers of the old delete function switched over, probably in the part of that file I have not edited yet. Any other account page with the same shape is a candidate too, but that can wait.

A test should render each page for both account types and compare the output with today's. It should check QuitURL on the list page versus the edit and delete pages, and the group-top value and selected entry on the list. It should check that the delete page echoes the posted selection in order. For the limits it should cover four cases: both stored limits zero, both equal to the defaults, only one equal to its default, and defaults of zero.